An event whose answer comes back by reference is dropped with a "not fired" trace whenever earlier steps of the control are still waiting, even outside any other thread's send. So an operator's write made while values wait to be shown gets no answer from the container. It should fire and return its answer.

Today, once CPellinxCtrl0::FireEvent gets past its early direct call to COleControl::FireEvent, it drops any event that has a VT_BYREF argument. It traces that the event was asked inside another thread's send. But that path is also reached when the thread is not inside a send and earlier control steps are simply still queued, for example values waiting to be shown when the operator writes. The trace is then wrong, and the event is lost.

Queuing such an event through RunControlStep cannot work, because the caller reads the by-reference answer as soon as FireEvent returns. So I check ::InSendMessage, which needs the winuser header. Inside a send I keep tracing and returning. Outside one, I fire at once. This accepts that the event runs ahead of the waiting steps. Events without by-reference arguments still go through a step on copies of their arguments. The header comment also needs updating to match. A test should check three things: outside a send with steps pending, a by-reference event fires synchronously and its answer reaches the caller. Inside a send, it is still not fired and is traced. Plain events still queue in order.